The colour composition only produces 8-bit channels, so any later stretching or processing of the result shows banding. Each stacked channel holds far more precision than 256 levels. I want the composed picture to be available at 16 bits per channel, written out as PNG or TIFF. It should follow exactly the same tone curve as the 8-bit picture. A 16-bit sample divided by 257 must always give the 8-bit byte, black must stay 0, and white must become 65535. The extra bits should then carry real detail between the byte steps.

Today ToneCurve::Value computes the curve as a double: the sky is subtracted, the result is divided by the divisor, scaled by the gain and offset by the level, and then atan, log, gamma or linear shaping is applied. At the very end it truncates to an int with TruncSaturated, and Byte probably clips that value. The fraction below the truncation is thrown away inside Value, so no caller can get more than 8 bits. I'll move the floating-point part into a Curve method that returns f(v) before truncation. Value then becomes TruncSaturated(Curve(c)), which leaves the 8-bit path unchanged. A new Word returns TruncSaturated(Curve(c) * 257), clipped to 0..65535. Because 257 × 255 is 65535, white maps to white. For v ≥ 0, trunc(257v)/257 equals trunc(v), so word / 257 always matches the byte. I scale by 257 rather than 256 so that full white lands exactly on 65535.

To fill a 16-bit picture, ToneInto16 writes one channel's interleaved samples. It first finds the matrix's lo and hi. If the range is at most 2^22 and no larger than w × h, it builds a lookup table over that range, because evaluating the curve per pixel costs more than a table once the range is that small. Otherwise it calls Word for each pixel. The range is computed in long long so that extreme int32 values do not overflow. Rows are the outer loop so that writes to the picture are sequential.

The caller has to allocate the 16-bit picture, call this function for each channel (in plain runs too), and handle bad_alloc. The writers need PNG and TIFF 16-bit encoders. Tests should check for every curve kind that word/257 equals the byte, that words rise monotonically, that the low byte carries information, and that the endpoints are 0 and 65535. They should also check that ToneInto16 gives the same result as Word on both narrow matrices (table path) and full-range matrices (direct path).